The folder list shows only each book's heard/total progress. Nothing there says which books are being followed for new episodes, or that a follow check has failed and why. A user has to dig to learn that a followed book has stopped updating. The folder row should show that the book is followed, plus the reason for any failed last check, and it should stay current when the follow state changes.

Right now `show_folders` sets the progress role on each folder item to "heard/episodes", or to an empty string when the folder has no episodes. It is re-run only on `foldersChanged`. The session already keeps followed books, and each one carries a `trouble` string. None of that reaches the list. I'll build the text in a local `shown`, look the folder up by name in `session_->followed_books()`, and append a short "追更" marker. When `trouble` is not empty, the marker gets a colon and the trouble text. This reuses the delegate's existing progress role, so the painting code stays as it is.

A folder with no episodes can still be followed, so its text may hold only the marker. That is why I append to `shown` and don't tie the marker to the count. Follow state can change without the folders changing, so I also connect `followedChanged` to `show_folders`. A test should probably pin down that a followed folder's text carries the marker and that a failed check's reason shows up. That test still needs writing.